Cells of the nearest-colour table keep every entry that passes the distance test against the worst-case best entry. Many of these can never be nearest anywhere in the cell, so searches past the first four cost more than they need to. The table should drop those entries and still give exactly the same answers as a full search, with ties going to the lowest index.

Today each cell keeps every entry whose nearest point of the cell is no farther than the farthest point of the cell from the entry that is best in the worst case. That rule says nothing about direction. An entry can lie close to one face of the cell while the best entry is nearer to every point in it. I want a second test: if the plane halfway between the best entry and another entry leaves the whole cell on the best entry's side, the other entry never wins and can go. The comment at the top must say this. The pruning in Build probably needs the same test, and I still have to check that. The test must stay strict where distances tie, or a lower-index entry could be dropped when the tie rule needs it. An entry with the same colour as the best has no halfway plane and has to be handled on its own.

While in Build, I am rewriting how the four candidates are packed so that colours_ is never read when the palette is empty. Black as entry 0 stays. Tests should compare every colour against a full search, including ties, duplicate colours and an empty palette.